When an announcement request (a ping, an IndexNow batch or a hub publish) is planned, the task records only a flat list of entry URLs and a separate list of site URLs. Afterwards nobody can tell which entry came from which site, and the entry's own identity in the entry store is lost. Announcements therefore cannot be reliably marked as done once per entry. If two sites list the same URL, only the first one gets credit. Each planned request should carry, for every entry it covers, that entry's site, its store id and its URL. Every entry it announces can then be recorded exactly once.

Right now PlanFanOut fills two parallel lists on each AnnounceTask. entry_urls gets the link of every added entry for pings, the given URLs of an IndexNow batch, and the deduplicated links for WebSub. site_urls gets one site for a ping, or is built with AddOnce from the sites involved. The pairing between entry and site is lost, and AnnounceEntry has no id at all, so the ledger can only record by URL. For IndexNow, site_of keeps only the first site that lists a URL. That means a second site announcing the same link is silently dropped from the record.

I'll give AnnounceEntry an id and replace both lists with a single list of per-entry references, each holding site URL, id and URL. Keeping two lists and adding a third for ids would be tempting, but the lists would have to stay index-aligned through AddOnce deduplication, which they can't. For pings each added entry yields one reference under its site. For IndexNow I still send each URL once in the batch, skipping blank links. A separate map then collects every entry reference per given URL, so a shared URL credits all the entries behind it. site_of still picks the task's site_name and site_url. For WebSub I now push every added and edited entry rather than deduplicating by link, since two entries with the same link are still two records.

The task-line encoding has to carry the references. An id may be built from a title and a date, so it can contain spaces or other bytes the line format uses to separate things. The encoder therefore needs escaping that round-trips. The ledger and entry-store readers probably need a look too. Tests should pin the site URL and id of each IndexNow reference in order, with two sites on one host. They should also check that ping entries keep their URLs.